AnsiTextToUtf8 encodes UTF-8 with its own hand-written branches, though the project probably encodes UTF-8 in other places too. Any slip between those copies would give mismatched text. One shared encoder should do this work, and the output must stay byte-for-byte the same.

Today AnsiTextToUtf8 walks the bytes. It maps 0x80 through 0x9F through kFrom0x80, and every other byte passes through as its own code point. It then writes one, two or three bytes by hand, depending on whether the code is below 0x80, below 0x800, or higher. That lone three-byte branch is enough here, because every code comes from a byte or a table entry. It is probably not enough for a general encoder, though. I want this call site to use the shared AppendUtf8 from utf8.h so the encoding lives in one place. That means including the header. It also means checking that AppendUtf8 takes an unsigned code point and the target string in that order.

For a test, I would pin down plain ASCII, a byte in the 0x80–0x9F range that turns into a three-byte sequence through the table, and a byte from 0xA0 upward that becomes two bytes. Each should give the same output as before. The table and the range check stay as they are. Only how the code point is written changes.